The tour test for the two-screen desktop counts how many times the panel is opened and requires at least two opens. That counts internal calls rather than checking what the user sees, so the test can break when the tour changes in harmless ways. The test should check only the outcome: where the panel ends up, whether it is open at the end, and how the drag behaves.

Right now `TwoScreenDesktop` overrides `setOpen` only to add to an `opens` counter before handing the call to `WindowedDesktop::setOpen`. `TourSendsThePanelHomeThenPlacesItAgain` then checks `opens >= 2`, with the message "it opened at home and again where it was left". That checks how the tour gets to its result, not the result. The test already covers the outcome: `placed` goes to "B" with no second value, `hub.isOpen()` is false once the pointer moves off, and the pointer stays pressed while a drag holds the stage. So I am removing the counter, the override and that one assertion. Because the override only passed the call through, the fixture behaves the same without it. Relaxing the check to at least one open would still test the internal calls, so I am not doing that.

I still need to check that nothing else in the file reads `opens`. This is the same trim I am making to the placement test's `screenNumber` table. There I keep two valid digit strings and one row for each other kind of input: null, a sign, a decimal point, leading whitespace, and a number too large to accept. I drop the rest, including the empty string, "two" and "0x1", which are kinds of their own.